The test-support header that fakes the program's prompts does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and braced initializer lists have no inner padding. It should be brought in line so automated format checks pass and later diffs stay clean.

The FakePrompts helper in the testsupport namespace swaps the Prompts::handlers() entries for lambdas that record messages, color requests, file requests and opened URLs. That behaviour is fine. What is off is layout only. The namespace and class put their opening brace on the same line, while the constructor body already puts it on its own line. The push_back calls build their records as {icon, title, text} and {folder, filters} with no spaces inside the braces. This probably comes from the file having been written before the project's formatter settings were applied, or without running them.

I am going to reformat rather than change logic. Braces for the namespace and class go on their own line, and the braced initializers get single inner spaces. I leave the nested Message struct, the lambdas and the handler wiring alone. Running the formatter across the whole file is better than hand-editing, so nothing else drifts. Other test files may need the same pass. No new test is needed; the existing tests that use FakePrompts should build and pass unchanged.